Cascaded updates walk a table in record-number order with no tag selected and change many records. Today every flushed record change immediately updates every open tag, so a cascade across a large table pays a full tag update for each record it touches. That makes bulk cascades slow. The change records should instead reach the tags by the time a tag is next used or the table is flushed, with the same results: correct order, deleted records handled, and a sound index on disk. This must hold whether only a few records change or nearly all of them do.

Right now `Data4::flushRecord` writes the record and then calls `updateTags()` unconditionally. `Data4::select` only stores the tag and clears the cursor. A cascade that walks with `select(nullptr)` and reassigns a field on each record therefore updates every tag at every flush, even though no tag is being read. I want to keep the old image of each record that changes while no tag is selected. That map holds the record number and the record before its first change, captured once with `try_emplace` so that a second change to the same record does not overwrite it. When `select` gets a real tag, and in `flush` and `appendBlank`, I replay the map. For each entry I load the current record from the table, swap in the saved original, call `updateTags`, and then restore the live record and record number. Appends still update the tags right away, since they are not in the file yet.

Following each change costs more than rebuilding once when a large share of the table changes. Once the map grows past `count()/16 + 1000` entries, I drop it and set a flag so that the next use calls `rebuildOpenTags()`. From then on, further changes are not recorded. `asInt` now goes through a clamped `asLong`, because values in wide fields could otherwise overflow on the way through a double.

Replay sends a very large number of lookups through `Index::find`. Its current linear scan over equal keys is too slow, so I replace it with one descent on the (key, recNo) order. `IndexWalk`'s unused problems reference goes away. A test must cover both paths: with 3000 records, changing every 500th record keeps it under the threshold, and changing every record forces a rebuild. Some records are changed twice and some are marked deleted. The test checks the ByNum walk against the expected (num, recNo) order and runs `verifyIndex` on each tag file after close.